On the combustion page, the figures (MFB10 and others) come from the analysis window the user enters. If that window is set far wider than sensible, for example 0 to 720 degrees, which covers the whole cycle beyond the closed-valve part, the page still shows the figures as if they were trustworthy. The user gets no hint that the results are doubtful or which input is the cause. The page should still show the figures, but flag the affected ones visibly. It should name the offending fields, such as "Okno od [°]" and "Okno do [°]", so the user knows what to fix. With the default window nothing should be flagged.

Today, analyse() runs AnalysePressureCycle and lists the result through ListPressureAnalysis. Any window the user types is taken at face value. Nothing compares the settings with the mean cycle to decide whether figures such as the burn points mean anything. A window reaching past the closed valves yields numbers that look as solid as the default window's.

I don't want to refuse to compute, the way the page does for an impossible connecting rod. These figures are still numbers the user may want. So I call JudgePlausibility with the settings and the mean analysis, which returns doubts. Each doubt carries a text and the names of the figures it concerns. Those figures get a warning colour, with the reasons joined as a tooltip on every cell of the row. A label below the figures table states all the doubt texts. Placing it there means showing it shrinks only that table. recompute() must hide the label each time, so a corrected window clears it. Because the table is rebuilt on every listing, the old tooltips vanish without extra work. Rows not named in any doubt stay untouched.

The test loads fired_mean.csv and checks the label is hidden with the default window. It then sets 0 and 720 and expects the label to start with "Výsledky jsou pochybné: Okno od [°]" and to mention "Okno do [°]". It finds the MFB10 row by a regular expression over the rows and expects its tooltip to name the start field, while the first row has no tooltip. Finally it sets 340 and 460 and expects the label hidden again and the MFB10 tooltip empty. That last step pins down the clearing path.